The match test in the record chunk scan packs five checks (hour window, declination band, max and min magnitude, period) into one long bitwise-and expression. This is hard to read and hard to inspect while debugging. Each check should be readable and inspectable on its own. Behaviour and the branch-free evaluation must stay exactly as they are.

Right now ScanChunk computes `match` in a single expression. It ANDs together the hour verdict, InDecBand, the max and min magnitude verdicts, and either SpecificPeriodOk or a zero-period test, depending on kSpecific. The bitwise `&` is deliberate, because every test runs and nothing short-circuits, which avoids a branch per test. The trouble is readability. The ternary for the period sits buried at the end of the expression, and in a debugger I can't see which test failed for a given record.

I'll give each test its own named const bool: inWindow, inBand, maxOk, minOk and periodOk. Then I'll join them with `&`. I'm keeping `&` and not switching to `&&` on purpose. `&&` would put back the short-circuit branches that the comment warns about, so I'll reword the comment to say that all tests are evaluated. All operands are already bool, so the result is the same. The tests now evaluate in a fixed order. Nothing else depends on this, and the existing match tests should pass unchanged. It's worth a quick look at the generated code to confirm the loop still has no branches.